Today the test programs all run in the build folder and share it. Each test leaves its files there: probe logs, fresh image folders, program settings. Later tests, or later runs, then find stale state. Some tests clean up with shell "rm -rf" calls. Tests also rely on relative paths to the probe program and the suite log, which hold only while the working folder never changes. Each test should instead run in a fresh temporary folder of its own. That folder is removed when the test passes and kept, with its path printed, when it fails, so failures can still be inspected.

Right now the support code assumes the working folder is the build folder. RunProbe builds its command from PROBE_COMMAND as a relative path, and the file test strips a leading two characters from it, probably a "./". ScopedLog's destructor reopens the suite log through the constant relative name "brimlow-tests.log". Helpers like Fresh and PrepareProgramFolders wipe and recreate folders with system("rm -rf ..."). Every test writes into the same place, so leftovers leak between tests and between runs.

I'll hook into gtest with an EmptyTestEventListener rather than a fixture base class. Many tests are plain TEST or use their own fixtures, and a listener covers all of them once the program appends it after InitGoogleTest. OnTestStart makes a folder with mkdtemp under fs::temp_directory_path() and enters it. OnTestEnd returns to the start folder, then calls fs::remove_all unless the result failed. If it failed, it prints the folder's path and keeps it. Entering a folder has to reach both the C library and the platform's own file calls, so I'll declare Test_EnterFolder here and leave its body to platform-specific files. If mkdtemp fails, the run can't go on meaningfully, so I abort.

Once the working folder moves, anything relative to the build folder breaks. Sandbox_Install therefore records the start folder and the full suite log path from Log_GetPath before any test runs. ProgramBeside joins the start folder with a relative program path, and RunProbe quotes that path in its command in case the temp or build path holds spaces. ScopedLog reopens g_suiteLog instead of the old constant. PROBE_COMMAND then seems to become a bare relative name, so the file test joins it directly onto the program folder. Fresh and PrepareProgramFolders can just create directories, because each test starts with an empty folder. The test mains must call Sandbox_Install after InitGoogleTest.

Tests should pin down a few things. A file written in one test is absent in the next. The probe still runs and writes its log into the test's folder. A test that redirects the log still restores the suite log in the start folder. A failing test leaves its folder behind, with the path printed.